When a package is imported with its own settings, such as the action after import, those settings are written into the template's import profile and stay there. They should apply to that one import only, with the profile keeping its own values. The monitor test that relies on the old leak has to stop expecting it.

Today, ImportedPackageNeverStaysAPackage runs each case with an action after import. For each case it checks that the package is gone, that p<cf>.xpb exists in the manager's WorkPath and that the firm arrived in Brno. It then also checks that T().ImportTask().ImportProfile()->ActionAfterImport equals TAfterImport(c.action). That last check only passes because an import copies the request's settings into the shared profile. The import call is now meant to leave the template's profile alone, as the new Plover test pins down with ActionAfterImport, ArchivPath, MaxEmail and SelectedTables. So this assertion no longer describes wanted behaviour and I drop it.

I could instead assert that the profile kept its earlier value. What that value is in the monitor's setup still needs a look, though, and the Plover test already covers that the profile is unchanged. Here the remaining checks say what matters: per case the file never stays a package and the imported name is unchanged, and after all cases the log's single "zpracování selhalo" row is unchanged.